The command-line parser for velmora-render is tested in isolation, and the program itself is only spot-checked in a separate tool test: a few bad inputs and a bare --help. Nothing guarantees that every rejection the parser knows about reaches the user unchanged. Each one should come out as that exact one-line message on standard error, exit status 2, nothing on standard output, and no file written. Help, even with an output named, should print the same text and write nothing. Without that, parser and program can drift apart.

Today CommandLineTest drives RenderCommandLine directly. The rejects test checks that parse returns Result::error, that errorText names the offending thing, and that it has no newline. The help test parses a bare --help and checks helpText for every option name. The running program is covered only in RenderToolTest. Its badInputWritesNothing covers three rows: a range error, a colour error and an unknown option. It checks exit code 2, a single newline on stderr, that the name appears, empty stdout and no file. It also checks that running with no arguments exits with 2. Its help test only looks for "--step-limit" in stdout. So most rejection rows never run through the real binary, and the exact stderr text is never compared with what the parser produces.

I'll fold the program checks into the parser test. Then every row of rejects_data also runs velmora-render, and the expected stderr comes from the parser's own errorText: "velmora-render: " plus that text plus one newline. This is stricter than counting newlines and grepping for a name, and it ties the two together. The program's location comes from a VELMORA_RENDER_PATH define, which the build has to provide. It also probably needs a dependency so the tool is built before the test. I'll add a small runTool helper that starts the process in a given working folder with a generous wait. On a timeout or a crash it returns the default outcome, whose exitCode of -1 fails the comparison cleanly. Each row gets a fresh QTemporaryDir as the working folder, so "no file written" becomes simply "the folder is empty". That covers relative names like a.bmp without guessing paths. The no-argument case becomes a "nothing" row expecting OUTPUT to be named, which replaces the old runTool({}) check. After that, RenderToolTest's badInputWritesNothing and help are redundant and go.

For help I'll parse "--help a.bmp" rather than bare --help. That pins down that help wins even when an output is given, and that no a.bmp appears. I compare stdout with helpText from the second line on. The first line is probably a usage line carrying the program name, which may differ between the in-process argv and the real executable, so I skip it. The option-name loop then runs over the program's actual output.

One edge case: the empty line yields only the program name. arguments(line).mid(1) then gives an empty list, which is exactly the bare invocation. Wrapping the error text in toUtf8 keeps the comparison valid if a message ever carries non-ASCII text.